The Explorer watcher's per-tick method carries the timer name tmrGetAddExplo2Timer, and that name says nothing about what the method does. It should be named for its behaviour: reading the folder shown by the Explorer window in front and checking it. Callers and tests should read clearly.

Today ExplorerWatcher exposes tmrGetAddExplo2Timer, which returns early with an empty string when it is already mid-tick or the shield is not active. Otherwise it reads the folder shown by the front Explorer window, checks it, and returns that path. RealTimeShield uses it in two places. One is a lambda in the hooks list it passes on construction. The other is the explorer-start callback it gives to file_check_, which starts the window's explorer watcher and then returns the result of one tick. The name only echoes a timer, so anyone reading those call sites has to open the watcher to learn what it does.

I'll rename the method to CheckShownFolder and keep its behaviour exactly as it is. I'll also expand the header comment to say that it is one tick of the tmrGetAddExplo2 timer, so that link is kept. Both call sites in RealTimeShield need updating, and so does the ShieldChecksTest case. That test should still pin down the same behaviour: the shown path is returned, repeat ticks add no warnings, and an empty string comes back both with no Explorer in front and with the shield off. Any other callers still need a search.